The screen registry still fills in a placeholder screen for any name whose class has no maker. That placeholder can be neither drawn nor left, so a missing class goes unnoticed. Every class the screen table names now has a real implementation, so the fallback should go. A missing maker should be reported, that name should be left out, and registration should report failure.

Today RegisterScreens looks up each table entry's className in the classes map and calls its maker. If there is no maker, or the maker returns nothing, it makes a StubScreen so that every name is registered. That existed so the frontend could be walked before the classes were written. The real classes are all in now, so the stub only hides mistakes: a typo in a class name or a forgotten maker would register a screen that can be neither drawn nor left. A gentler option is to keep the stub and only warn. I would rather refuse the name and return false, because a wrong table then shows up at startup instead of as a dead screen. The loop goes on after a refused name, so the other screens still register in table order. This uses the ok flag and continue that are already there for AddScreen failures.

The header comments need updating: the file description, GetBuiltScreenClasses (one maker for every class the table names) and RegisterScreens (false when a screen cannot be made). The stub_screen.h includes go away. The tests should check three things. With only a SongSelectScreen maker, the call returns false and prints the missing-class message. The eight song select names stay registered in order. Every class the table names has a maker in GetBuiltScreenClasses.